The engine reads its input 32 bytes at a time, and the sniffer set that holds all eight kinds handles these reads through the same general path it uses for any read. That path feeds every sniffer and checks the stop flag even when nothing in the read concerns a given sniffer, so the common case costs more than it should. I want the all-eight set to handle 32-byte reads faster, using AVX2 where the processor has it, while reporting exactly the frames it reports today. Tests need a way to exercise both the AVX2 classification and the baseline one.

Today a read goes through scanKnown, which is templated on the byte classes and kinds, or through the general scanEach. Either way the bytes are classified, and then each sniffer the mask holds is fed in turn through the typed pointers (nmea_, ascii_, rtcm3_, rtk_ and the rest). For the all-eight set this happens on every 32-byte read even when most sniffers are idle and the read holds none of their start bytes. The stop flag is also tested after sniffers that cannot possibly have set it, because only a sniffer that hands on a frame can do so.

I am adding a dedicated path for the all-eight set on reads of exactly 32 bytes. It comes in two forms. scanEightWide classifies the whole read at once with AVX2, and scanEightNarrow uses the baseline's sixteen bytes at a time. Both produce the marks and hand them to scanEightMarked. That function walks the sniffers in the same order scanAs takes them. A sniffer that is waiting for a start byte the read does not contain is passed over with a single test. The stop flag is checked only after a sniffer that may have handed on a frame, and feedEntered reports that: it feeds the sniffer and returns whether the sniffer went past its quick cases. Both entry points keep Scan's signature, including n, so Scan can dispatch to them without reshaping its arguments. A wide_ member, fixed when the set is built, chooses between them.

I am not folding this into scanKnown as another template instance. The benefit depends on knowing n is 32 and on making the AVX2-or-baseline choice at runtime, and scanKnown's template parameters cover neither. The classification choice is process-wide and set through a free function that applies to sets made after the call. It exists so tests and the fuzzer can force either path. It is documented as not for use while another thread makes sets, and callers should put it back to true afterwards.

The quick cases only help if the sniffers can settle common states cheaply. Two binary sniffers get dropsHeader, which finds the byte of the read on which the header check is certain to drop the frame, or returns n if the read cannot tell. The sniffer with a Length state gets takeRestOfLength for a length that straddles two reads, and takeHeadAndBody now holds the bytes of a length that the read cuts. The RTCM 2 sniffer gets takeQuiet. It takes at once a read that is searching, has no candidate in the read and none carried over, and ends in fewer than five 6-of-8 bytes. carriesCandidate says whether the tail of the run held by the search could still begin a preamble. That check is where I expect subtle bugs.

The edge cases I have to get right are these. The first read is shorter than 32, and occasional later reads are too; those still take the old paths. A stop set in the middle of a read must still be honoured. In RTCM 2, a preamble can sit inside a byte rather than on a byte boundary, parity failures occur, and a run of 6-of-8 bytes can be interrupted by a byte that is not 6-of-8, while sentences and binary packets contain the start bytes of other kinds.

For tests, the all-eight set fed in engine-like reads, a first read of 1 to 32 bytes followed by mostly 32s, must produce the same sorted frames as the other paths under both classifications. I am adding that comparison to the fuzzer. A unit test builds RTCM 2 frames at every bit offset, some with a corrupted bit, interleaved with Navcom binary and NMEA. A guard object selects the classification for the test and restores the wide setting afterwards, and the test should note when AVX2 is unavailable.